The 11-point degree-4 tetrahedron quadrature, used by both `TETG11` and `tet_degree4_point`, rebuilds its whole table of points and weights on every call just to return one point. These functions run once per integration point in element loops, so this is wasted work on a hot path. The table depends only on fixed constants and should be built once, ideally at compile time. Both functions must return exactly the same coordinates and weights as today, and an out-of-range point index must still leave the outputs untouched.

Today `rule11_point` takes a small `Rule11` struct holding seven scalars: c, d, e, f and the three orbit weights w1, w2, w3. Each call copies them into locals, fills a local `double pts[11][4]` with the centroid, the four c/d points and the six e/f points, and then picks row `IP - 1`. `TETG11` and `tet_degree4_point` each hold a constexpr `Rule11` with their own constants, the single-precision set and the exact double-precision set, and forward to `rule11_point`. The point data never changes, but the 11×4 table is assembled again on every lookup.

The fix is to hold the expanded table as the data itself, not the seven parameters. I plan to redefine `Rule11` as `std::array<std::array<double, 4>, 11>` and add a constexpr builder, `rule11`, that takes the seven values and returns the table in the same row order as now. Then I define two namespace-scope constexpr tables, `TETG11_POINTS` and `DEGREE4_POINTS`. Both are evaluated at compile time, and `rule11_point` becomes a bounds check followed by indexing.

The code suggests a simpler option: a function-local `static` table inside `rule11_point`. That fails because the same helper serves two rules with different constants, so one static would be wrong for one of them. I also do not want a guarded runtime initialiser on this path. A constexpr function returning `std::array` gives real compile-time constants and keeps a single definition of the point layout, so the two rules cannot drift apart. The comments that explain where each constant set comes from move with the constants to namespace scope. The wrappers become one-line calls.

The point order, the literal values and the `IP < 1 || IP > 11` early return all stay exactly as they are. The early return must come before indexing, because the index is now `static_cast<std::size_t>(IP - 1)` into a `std::array`. A negative `IP` would otherwise wrap to a huge index. The assignments to R, S and T after the lookup stay unchanged, and W presumably still reads `p[3]`. Binding `p` as a const reference to the row avoids a copy.

This file needs `<array>`, and `<cstddef>` for `std::size_t` if nothing else brings it in. I still need to check the includes at the top of the file. Because the builder's return is a nested brace initialiser, the extra braces matter for aggregate initialisation of the outer `std::array`. I will also confirm that the C++ standard the project uses permits this constexpr function, which has a single return statement and should be fine even under C++11 rules for constexpr. Callers elsewhere only use `TETG11` and `tet_degree4_point`, whose signatures do not change, so they should need no edits. It is still worth a quick search for any other use of `Rule11`.

A test should check every one of the 11 points from both functions against the expected coordinates and weights, so that a reordering or a mixed-up constant is caught. It should check that `IP` values of 0, 12 and a negative number leave R, S, T and W at their prior values. It should also check the weight sum. For the double-precision rule, w1 + 4·w2 + 6·w3 must equal 1 to rounding. The single-precision set should land close to 1/6, and its values should match the former literals bit for bit.